Under the station's style, scroll bars are copied from images painted earlier, but table header sections are still painted by the style every time. Header sections should be kept and copied the same way, with exactly the pixels the style paints. That must hold for coloured or bold titles, sorted columns, selected rows and titles too long for their section. Repainting an unchanged header should not keep more images.

Today ItemImages turns each palette and font into a small number for its cache key. paletteId first tries a hash on the palette's cache key, then falls back to comparing content in m_palettes, and clears the hash once it reaches MostLooks entries. fontId compares fonts in m_fonts. paint drops everything when the two lists together pass MostLooks. Header section options also carry a palette and a font, and the model can set either through BackgroundRole or FontRole. The header images therefore need the same content-based numbering. I would rather move it into one shared helper in ui/paintedimages.h than copy it. ItemImages then holds that helper in place of the lists, clears it in clear(), and tests its size against the helper's own limit. The number for the current colour group stays a separate entry in the key.

The style's image holder will then paint both scroll bars and header sections, and drawControl routes CE_Header into it. The KeyWriter constructor also takes the buffer's end now, probably so writes can be checked against it. Tests should compare header pixels with the plain style for each look and show that a second paint keeps no further images.